The wheel-routing tests no longer fit the main window. They reach into its private members: the subfolder list frame, the wheel router and its "binding added" flag, the tooltip list, the descendant helper and the list refresh. Those are gone or have moved. The subfolder list also no longer builds one check-box widget per row, so the "check box" target finds nothing. The tests should still prove the same wheel behaviour over the log, the list rows and the page, using only what the window offers publicly and driving the list the way a user would.

Today the test fixture digs straight into the window's internals. It calls `_refresh_subfolder_list()` to fill the list. It reads scroll bars off `_subfolder_list_frame` and `_main_scroll_frame`. It flips the step rule through `_wheel_router`, checks `_mousewheel_binding_added`, takes a hint from `_tooltips`, calls `TessoranApp::_widget_is_descendant` and re-runs `_setup_mousewheel_scrolling()`. The window header has now dropped its friend declaration and most of these names. It exposes `subfolder_list()`, `page()`, `hints()` and `wheel_routing()` instead, and hands the icon, the wheel routing and the disclaimer to separate collaborators. So every one of those calls has to be rerouted through that surface.

The hard part is the "check box" target. The old code walked `findChildren<QCheckBox*>()` under the list's inner widget and returned the first row fully inside the viewport. `turn_wheel` then aimed at that widget's centre. The list is now a `Checklist` that paints its rows on its own viewport, so there is no per-row widget to return. What I can do is ask the list for `check_box_rect(row)` across `rows().rowCount()`. I pick the first box wholly inside `viewport()->rect()`, return the viewport as the target, and remember the box centre as the spot to turn the wheel at.

For that, `turn_wheel` needs an optional point in the target's coordinates. When it is null it keeps today's behaviour of using the middle. A small `spot` helper resolves the point, and the same resolved point feeds both the window-local position and the global position of the `QWheelEvent`. That way the two cannot drift apart. I keep the chosen point in a member, `m_at`, set by `target()` and cleared there for the targets other than the log aimed at their middle. Callers that may hit the list pass it through. I prefer this to teaching `target()` to return a pair, because most callers only want a widget.

The existing guard in `turn_wheel` still does its job. It checks that `childAt` at the spot lands on the target or a descendant of it, which now means the list viewport. In `widget_is_descendant`, the "row" is now the viewport. It is still a descendant of the list and of the window, and the list is still not a descendant of it, so those assertions keep their meaning. They move onto the free function `wheel::widget_is_descendant`, which `turn_wheel` already uses.

For filling the list I avoid a private refresh. I emit `returnPressed` on the `path_entry` field, as a user confirming the root would, which rebuilds the checklist. The step-rule switches and the installation check go through `wheel_routing().router()`, `binding_added()` and `setup()`. In `installed_once`, calling `setup()` a second time must leave the same router in place, and one notch must still move the log once. The other-windows case takes its hint pop-up from `hints().front()`. Both new headers, the checklist widget and the wheel routing, must be included, and the long `std::clamp` expression gets reflowed.

Several things should stay pinned. A notch over a row's check box moves the list by whole frame increments and leaves the log and the page alone. With the list already at its maximum, a further turn there still goes to the list rather than spilling onto the page. The page and log cases keep their current expectations under both the quotient and sign-only step rules.